The program's command line has no way to ask for an explore mode. Users want a `--explore` switch, off by default, that turns that mode on. It should behave like the other boolean options: it takes no value, it can appear anywhere among the other arguments, and it does not change how width, height, gem count, start time or the other switches are parsed.

Today `parse_command_line` fills a `Settings` with width, height, gem_count, full_screen, music, capture, live and start. The command-line test compares all of these as one tuple, once for the defaults (1600, 900, 10000, true, true, false, false, 0.0) and once for a mixed argument list where the last `-w` wins. There is no explore field and no `--explore` option, so the new mode cannot be reached from the command line. I'm adding a boolean `explore` to `Settings` with a default of false, and a `--explore` switch in the parser that sets it to true and consumes no value. It should work the way `--capture` or `--live` probably already do.

In the test I'm extending the `values` lambda to include `s.explore`, so both the default check and the mixed-arguments check cover it. The defaults must now end in false. I'm placing `--explore` in the middle of the long argument list, between `--start 12.5` and `--windowed`. That confirms it takes no argument: the following `--windowed`, `-n 3` and the final `-w 800` must still parse to 800, 600, 3, false, false, true, false, 12.5, now followed by true. Whatever code actually reads `explore` still needs a look separately.